While a run is being recorded, the recorder compares the whole parameter table with the recorded parameter list field by field on every tick, even when nothing has changed. That is wasted work on each tick. The comparison should be skipped while the table is known to be unchanged. An edit made mid-run, such as renaming a parameter's identifier and then issuing "params reload", must still be caught, and the time file must then carry a fresh parameter list with the new identifier for the lines that follow. The run-recording test should prove this end to end.

Today `RealTimeFile::begin_tick` clears `table_checked_` unconditionally. The first `current_params()` call in every tick therefore walks the whole `par_tabl()` and compares each row in place against the current list. The table almost never changes within a run, so I want `begin_tick` to take an optional table version. If that version equals the one last checked and the row count still matches `current_params_`, the tick can start already checked. The row count check matters because a row that is added or removed is a change whatever the version says. If no version is passed, the behaviour falls back to checking once per tick, as it does now. In the same area I am replacing the index vector with a list of catalogued rows built only when something changed, and dropping the unused `feed`. Those are internal, though.

The risk is a stale version that hides a real edit. The test needs to show that an edit actually lands. In the drilled-run test I can rename the identifier of "температура_на_входе" to "параметр1", save the table, and issue "params reload". The reply has to start with 'o', meaning ok. After the run closes, the time file should hold two type-2 parameter-list blocks rather than one, and the second should list "параметр1" at position 7. That pins both the detection and the new list being written for the lines after the reload.

While I'm in the test I'll drop the direct look at the `delayed_depth()` queue and its header include. The `lag_lines` count and the lag depth readings already describe the marks going up and coming out, so poking the queue's internals adds probably nothing. The rest of the checks stay as they are: the header and trailer, and roughly 80 time lines ten seconds apart. Whoever supplies the version to `begin_tick` still needs a look, to be sure a reload moves it.